The Log page shows journal lines that only make sense to someone who knows the internals. Each line carries a bare milestone code such as 150, and rooms appear as numbers with no names. Two lines show for every announcement: an "announcing" line written when the sound starts, and its result written later. The page should name the milestone by its timetable title and each room by number and name. An announcement that has a result should appear once, as its result. This lets the operator read at a glance what was announced, where, and how it went.

Today ShownJournalLine turns a journal entry into time, due minute, the raw code, rooms as space-separated numbers, zones, files and result. The restart path feeds each stored journal line through it one by one. So a started announcement and its later result both appear, and the code tells the operator nothing. Room names live in the day's ScheduleRow list, and milestone titles are available through MilestoneCaption in UpcomingMilestones. Neither reaches the line formatter.

I plan to pass a RoomNames map (number to name) built from the day's rows. When a room appears twice, the running row (sts) should win. I'll append the milestone caption to the due minute in place of the code, and join rooms with commas. A room with no known name shows its number alone, and the names argument defaults to empty, so existing callers stay valid. Filtering belongs in a whole-day function, ShownJournalDay, because deciding that an "announcing" line is superseded needs the lines that come after it. One at a time, that cannot be known. An announcing line with no result below stays, and its wording changes to say it began but has no result yet, which is more honest after a crash.

In this test file, the restart test must compare against the filtered day rather than a line-by-line mapping. The log prefix length therefore becomes the filtered list's size, not journalBefore.size(). The late-rule test can no longer find the code on the Log page, so it must look for the milestone caption followed by the room label and "dilewati: ". TheRoadOfOneAnnouncement should now pin both lines: the announcement line before the sound, and the result line with due minute, room, zones asked and reported, file msg150.mp3 and "selesai". The late-rule test's call to MilestoneCaption means including UpcomingMilestones here.

Other tests that match on "| 10:01 | 100 |" against what the window shows need the Log page's form instead, "| 10:01 Mulai | ruang 1 Lab A |". The journal file itself keeps its own fixed fields, so checks against the file stay as they are.